The update log is meant to hold every message the process emits while it is switched on. Today, Qt's logging rules can quietly keep messages out of it: a user's QT_LOGGING_RULES, a qtlogging.ini file or rules set in code such as "*=false" stop debug, info, warning or critical output before our message handler ever sees it. The log then looks complete but is not. While the log is on, those rules should no longer be able to hide application messages or any warning or critical. Qt's own noisy debug and info output should stay as Qt has it. Without the log, the user's rules must stay untouched.

Our message handler, updateMessageHandler, writes whatever reaches it into the log file. But qDebug, qWarning and the qC* macros first ask the category whether that message type is enabled, and only then call the handler. QLoggingCategory works those flags out from the logging rules, whatever their source: environment, config file, ini files or setFilterRules. So a rule like "*=false", or "default=false" plus "qt.network=false", drops messages silently, however carefully the handler writes.

I could clear or override the rules when the log opens, but that throws away rules that switch extra categories on, which the user may want. A category filter is the hook Qt offers. UpdateLog gets a new method that installs a filter, but only when m_enabled is true. The filter first runs the filter Qt had before, which applies the rules, and then forces the flags. Warnings and criticals are forced on for every category. Debug and info are forced on only for categories outside Qt's own "qt" and "qt." names, because Qt keeps many of those off for good reason: some report every repaint. So rules may still switch things on, but they can only switch off Qt's own debug and info.

There are two edge cases. installFilter runs the new filter over the categories that already exist before it returns the old filter, so at that point the stored previous filter is still null and has to be skipped. Calling the method twice returns our own filter from installFilter, and storing that would make the filter call itself, so I store the returned filter only when it differs from ours. The previous filter lives in a std::atomic, since categories can be created on any thread. The call belongs early, before the application object exists, so that the rules Qt reads at that point go through the filter too. Where the call sits at startup still needs a look.

When the log is off, the method does nothing at all, so a user's rules keep their full effect.

The tests should pin both sides down. With the marker present, I go through several rule sets: everything off, info off, debug/warning/critical off, and default plus qt.network off. Each time the file must hold the default category's debug, info, warning and critical lines and qt.network's warning and critical lines, in order. I only test warning and critical for qt.network because its debug stays Qt's choice. Each pass must reset the rules and the filter and restore the handler and instance. Without the marker, "*=false" must still disable debug and warnings on the default category.